The two file-link tests for failed appends, one on a full disk and one under a file size limit, each build the expected log line by hand. Each also checks twice, in separate steps, that the output table keeps its header and holds only whole records after it. These copies already differ slightly, and any wording change to the log line would have to be made in several places. I want the tests to build that line and make that table check the same way everywhere. The size-limit test should also not end by asking for a clean shutdown that it does not need.

Both tests do the same two things today. The full-disk test and the file-size-limit test each spell out the "cannot append to file … the record is kept to be written later" message inline, with only the errno text in parentheses differing. The C-locale remark sits on only one of the two copies. Each test also reads the table and makes two separate assertions: that it starts with `head`, and that `wholeRecords` holds for what follows. The full-disk test repeats the whole-records check after the process is killed, and there it skips the header check.

I plan to add two small helpers to the anonymous namespace next to `wholeRecords`. `appendFailure(table, reason)` builds the log line from the table path and the reason string, and carries the locale comment once. `wholeRecordsAfter(table, head)` reads the file itself and returns true only when the header is intact and the remainder is whole records. I prefer a boolean helper that each test wraps in `EXPECT_TRUE` over a helper that asserts on its own. gtest would then report the failure inside the helper, and each call site could no longer attach its own streamed message showing the tail of the file. This also means the final check in the full-disk test now covers the header too, which it did not before.

One thing I have to watch is that the helper rereads the file. In the full-disk test I still need `full` afterwards, because the recovery wait compares `records(readFile(table))` against `records(full) + 2`. So that read stays, and only the assertion goes through the helper. The diagnostic text streamed after the assertion comes from a separate read. If the file changed between the two reads, the printed tail could differ from what was checked. On a full disk, or at the size limit, the file should barely move during that window, so I accept this. In the size-limit test, `full` has no other use, so I drop it and stream `readFile(table)` directly.

Merging the two checks into one boolean loses the separate report telling whether the header or the tail failed. The printed tail still shows the content, and a damaged header would make the tail obviously wrong, so I think that loss is minor.

The size-limit test ends with `process.terminate()` and an expectation that the process finishes within ten seconds. That is not what the test is about. What it pins down is that the gateway keeps running past the limit, that the table stays whole, and that the failure is logged exactly once for the streak. I remove the shutdown check. The `QProcess` object at the end of the scope still has to stop the child, and Qt's destructor kills and waits for it. Whether the tree fixture's cleanup depends on the process being gone first still needs a look.

Apart from these, the assertions themselves stay the same. Both tests still check that the failure line is logged exactly once per streak. The full-disk test still checks for "is written again" after the filler is removed, and the size-limit test still checks that the process is running. Anyone later changing the wording of the append failure line now only has to update `appendFailure`.